The command-line tool's tests can only call it through a shell command line. Words with backslashes, spaces or quotes, such as an autorun entry named by its key and name, get changed or split on the way. Tests need to pass such words to the tool exactly as written.

Today runCli takes the arguments as one string, hands it to popen, and turns the status from pclose into an exit code, or -1 when the tool did not exit normally. That is fine for plain flags. It breaks once a test passes a name copied from a listing, for example from the names form the listings are gaining, or a "key\NAME" that 'autorun off|on' accepts. The shell eats the backslashes and splits on spaces. Quoting every such word inside the test string is fragile and easy to get wrong, so I would rather skip the shell entirely.

I am adding a second helper beside runCli instead of rewriting it, because existing tests rely on its string form and its withErrorOutput switch. The new one starts TIDORA_CLI_PATH through QProcess with a QStringList and merges stdout and stderr. It returns the same CliRun and keeps -1 for a crash, so tests can treat both helpers alike. It waits with no timeout, as pclose does. I should check what it reports if the tool cannot be started at all. A test should pin down that a name containing a backslash and a space reaches the tool unchanged.